The UI tests that drive the main window each carry their own small helpers: typing into a combo box and pressing Enter, listing the captions in the file list, listing the selected captions, and opening the window on a folder and waiting for it to be ready. These copies have drifted apart in name and detail, and some collide on names. The tests should share one set of helpers for driving the main window, so a new test can type, read the list and open the window the same way as the others, with no behaviour change in what each test checks.

In the history-box test, `typeAndEnter` focuses the box, selects all of its line edit's text, types the characters with `QTest::keyClicks` and clicks Return. `listedFiles` walks `form.ListModel->rows()` and collects each `caption`. Other tests repeat the same ideas: two files each define a `selectedCaptions` over `ListView1`'s selection model, one sorted and one not; the delete tests use a `FileOpsWindow` fixture; the watcher test's `showOn` builds a `TForm1`, sets `CurrentDir` and `FileMask`, shows it and waits for the first listing and the folder watch. The need is one shared support header, not a fix in any single test.

I am putting the main-window fixture and its helpers in one support header that every UI test includes. Typing becomes `typeInto(box, text, enter)`, and I pass `true` here so that Enter is still pressed. It has to select the box's existing text first, like the local helper does. The mask test types "*" over "txt" and then expects `FileMask` to be "*", so appending instead of replacing would break it. For the file list I use `captions(*form.ListModel)`, which the watcher test already calls. I still need to check that it returns every row's caption in model order, as `listedFiles` did. The test removes "dir.d" and expects exactly "t", so a helper that skipped or added rows would change the result. The sort test keeps its sorted variant under a new name, `selectedByName`, which calls the shared `selectedCaptions`, so the two names do not clash.

What the tests pin down stays the same. Typing "txt" gives `*.TXT`. Typing "*" gives "*" both as the box's text and as its first history item. Typing "c:\d10" and then "c:\d1" leaves `CurrentDir` and the box text at `C:\D1` and does not complete to D10. Each file that used its own helper must now pass through the shared one unchanged.